The drag benchmarks duplicate each other. The benchmark for the orbel view alone and the one that also shows the graph each carry their own copy of the wait for the window to be exposed. Each also has its own copy of the press, ten drags and release along the circle. When one changes, the other can quietly drift, and then the two timings stop measuring the same gesture. I want both benchmarks to run the same drag and the same exposure wait. The only difference should be what gets repainted after each event. Labels and reported numbers should stay as they are.

Right now dragSequence builds a 640 x 480 OrbelView, turns on standard angles and sin/cos, and shows it. It then polls processEvents up to 100 times, with a 10 ms budget each, until windowHandle()->isExposed() is true, and repaints. The loop sends a MouseButtonPress at angle 0.3 and bails out with SkipWithError if canDrag() is false. After that come ten MouseMove events at 0.3 + 0.11·i and a release at 1.4, each followed by view.repaint(). dragSequenceWithGraph repeats the exposure polling and the `at` lambda almost line for line, along with the whole press/move/release loop. Its only difference is that its repaint lambda repaints both the view and the graph. Nothing forces the two to stay alike.

I'll pull the polling into a waitUntilExposed(QWidget &) helper that finishes with a repaint. That helper works for both the bare view and the composite window. The gesture goes into drag(state, view, repaint), where repaint is a std::function<void()>, and that needs <functional>. I'm choosing a callback over a boolean like "also repaint the graph" or a template on the repaint type. A callback keeps the helper ignorant of GraphView and lets each benchmark say exactly what it redraws. The indirect call costs next to nothing beside a widget repaint, so the measurement isn't skewed. The `at` mapping stays inside drag. It hardcodes the 320/240 centre and 160 radius, which only hold for a view laid out at 640 x 480. The comment on drag should say so, because in the graph benchmark the window is 640 x 720, and the events go to the view, not to the window.

Some edge cases need care. The SkipWithError-and-break path has to stay inside the range-for over state, so that a failed grab still ends the run cleanly. Passing `*view` keeps the events aimed at the orbel widget even though exposure is checked on the outer window. The graph lambda should capture view and graph by value. They're pointers, and both widgets outlive the call to drag. SetLabel and SetItemsProcessed stay in the callers, so each benchmark's reported label and items count is unchanged. The old comment about a repaint painting nothing before exposure moves into the helper.

Beyond this file, GraphView::setOrbelView now resets m_cache to an empty QImage instead of clearing m_cacheKey. That probably reflects a reworked cache in the graph view, which is what the second benchmark exercises. After the refactor I should check that the graph benchmark still compiles against whatever members GraphView now exposes.

For verification, both benchmarks should still run without the "press did not grab the point" error. The first should report 12 items per iteration. The second should keep repainting both widgets on every event, so its timing stays comparable with earlier runs and with the plain view. A quick run of each confirms the labels are unchanged and that the exposure wait still comes before the first timed iteration.